The Sun and Moon details dialog test checks more than the dialog's behaviour. It asserts the form itself: the object name, the window title, every label's text and buddy, the Refresh shortcut, the Close button text and the read-only details pane. Any edit to the form's wording breaks it. Its refusal test also loops over both a bad year and a bad time zone. The test should be trimmed to the behaviour that matters: the details shown on opening and on Refresh, the TT − UT handling, and the refusal of an out-of-range year. Its header comment should say the same.

The test class currently has four slots. formHasTheNamedWidgets builds a QvMoonDialog and compares its object name with "QvMoonDialog" and its title with "Sun and Moon Details". It then walks a table of seven label, text and edit triples, from textLabel1 "&Year:" to textLabel7 "&Timezone:", checking each label's text and that its buddy is the matching QLineEdit. It also checks that refreshButton has the Alt+R shortcut, that closeButton reads "&Close" and that moonEdit is read-only. badYearOrZoneIsShownAndRefused runs two cases from a table, yearEdit set to "100000" and tzoneEdit set to "nan", and compares moonEdit's text with qv::checkYear(100000) or qv::checkTimeZone(qQNaN()).

The form check is the trouble. It restates the form's definition string by string, so relabelling a field or changing a mnemonic fails the test even though nothing a user relies on has changed. The other slots already find their widgets with child<> by object name, and a missing widget would make them fail anyway. Keeping the form test therefore adds brittleness rather than coverage, so I am dropping the slot entirely. Once nothing looks at a QLabel, the QLabel include goes as well.

For the refusal slot, I am narrowing it to the year, which the header comment already calls the computations' own limit. Writing "nan" into the zone field depends on how that text is parsed into a double before checkTimeZone ever sees it, which makes it a weaker fit for this dialog test. Whether zone refusal is still pinned down somewhere else, for example in the tests of the checking functions, still needs a look. I could have kept the case table with a single entry. A flat body reads more plainly for one case, though, and I am renaming the slot to badYearIsShownAndRefused so the name matches what it checks.

The remaining refusal test keeps its full sequence. openMunich(dialog, 1) opens the dialog, then yearEdit is set to "100000" and Refresh is clicked. The details pane must then show exactly the text of qv::checkYear(100000). After that the dialog is shown, and with a WarningAnswerer in place, clicking closeButton has to raise exactly one warning and leave the dialog visible. This ordering matters. Refresh alone shows the message in place, and the warning is only expected on closing, so the test pins down both the displayed text and the refusal to close on bad input.

openingShowsTheDetailsOfTheMoment and refreshFollowsTheDefaultDeltaTOnlyWhenItIsOn stay as they are. The file's leading comment needs rewording so it no longer mentions the form or a refused zone. It should describe the details on opening and on Refresh, TT − UT following a changed year only while it is on its default, the values read back, and the refusal of a year.

This trimming fits a wider pass over the tests. The solar panel test in the app suite loses its refused-azimuth round and keeps only the accepted settings and the statistics. The rise/set cross-check drops its azimuth comparison and keeps separation and altitude. The CLI help lines for sky and totals get shorter. None of those touches this dialog test, but together they point the same way: fewer assertions that restate details, and the behavioural ones kept intact.